When a file-name pattern in the More Options dialog fails its check, the warning adds a fixed hint listing {name}, {n}, {n:03}, {folder}, {w}, {h} and banning / and \. That hint can mislead. The warning should show only the field's label and its specific reason.

In `TextsAreFine`, each checked row with a text field and a `check` function is validated. When `check` returns a non-empty reason, a `QMessageBox::warning` shows the field label, the "这个样式起不了文件名（" prefix, the reason, and then a hard-coded sentence listing the allowed placeholders and the / and \ rule. Every field gets that same tail, but each field has its own `check`. Some fields probably accept a different set of placeholders, and some reasons probably already explain the problem. In those cases the generic list is wrong or just repeats the reason.

I'll end the message right after the closing "）" so the text comes only from the label and `why`. I don't want a per-field hint table, because `check` already owns that knowledge. I still need to look at each `check` implementation and make sure its returned reason is clear enough on its own, since users lose the generic list. The focus-and-return-false behaviour stays the same. A test should confirm that an invalid pattern still blocks acceptance and that the message contains the label and reason but no placeholder list.